At startup the comfort settings file is read twice: once to set the colour-safe palette and again when the main window is built. The two reads could disagree. The palette should come from the same settings the window holds, so the discs and the window always match.

Today App::Event_Open calls comfort::readComfortSettings() directly just to pass colourSafe to palette::setColourSafe. Then Window1::instance() is created, and the header comment on the window's settings says it reads them from their file when it is made. So the file is parsed twice. If the file changes between the two reads, or one read fails and falls back to defaults, the palette and the window's own copy diverge. The window is the owner of these settings, because setComfortSettings stores them and redraws the discs. So the window should be the single source.

I plan to get the window instance first, read its settings through a const accessor that returns m_comfort, set the palette, and only then show the window. That ordering matters, because the discs must have the right palette before they are first drawn. This assumes that building the window does not draw the discs yet, which probably holds, but it is worth checking. A test should pin down that after Event_Open the palette's colour-safe state equals the window's comfortSettings().colourSafe.